With interpolation on, a deck's position stops at the end of the last decoded block. A host that reads it partway through the next period therefore sees it lag behind the record, by more the later in the period it asks. Readings should instead carry the moment their block's last frame was at the input. Each position should be carried on by the speed to the moment of the reading, so the reported position follows the record between blocks. This matters most under JACK, where the period sets the block size.

Right now `process` conditions the pair and decodes it. With interpolation on, it stores the last change's position advanced by the speed up to the end of the block just decoded. Nothing records when that block was actually captured, so a reading taken later in the period hands out a stale position. `DeckReading` has `ageMs` for the held case but no moment of its own. The fix is to give `process` a `capturedAt` argument, the time the block's last frame was at the input. The reading then takes its position from that block and advances it by speed times the gap between `capturedAt` and the reading's `now`. `capturedAt` defaults to `Clock::now()` so existing callers keep compiling. The JACK path that decodes within the cycle can pass the port time of each piece. Because the parameter needs `Clock`, I move the `Clock` alias to the top of the class.

The obvious route is a second atomic beside `position` holding the time. But getters are relaxed atomics, and a reader could then pair one block's position with the next block's time, which would make it jump. So I pack the float's bits and the capture time in microseconds, taken modulo 2^32, into one `std::atomic<std::uint64_t>` word. I add a static_assert that it is always lock-free, since the audio thread must never take a lock. Thirty-two bits of microseconds wrap after about an hour and twelve minutes. That is fine because only the difference to the reading's moment matters, computed in wrapping unsigned arithmetic. `showsHeld` is now stored false with release only after the word is written, so a reader that sees the decoder's position shown also finds the matching word. In the no-frame-yet branch it is set true before the held position is copied.

For edge cases, the advance must be capped. A reading long after its block belongs to an input about to count as lost, so past a limit (I take 250 ms) the position goes no further. Non-finite or zero speed should not advance. The held and lost paths report `now` as `capturedAt`, because a held position does not move with time. I still need to check the reading path for the withholding branch and what it reports.

Tests should pin several things. With interpolation on, a reading at capturedAt plus some milliseconds gives position plus speed times that gap, and the advance stops at the cap. A wrap of the 32-bit microsecond counter must not produce a huge advance. With interpolation off, the position is exactly the decoder's. Held readings must carry `now` and their unchanged held position.